The ping test fixtures each fill the server list by hand. They write names and addresses into `record.ServerName`/`record.ServerIP` and add matching rows to the fake view, so the two can drift apart. Give tests one way to list servers so the record and the view always agree.

Right now the `PingCommands` fixture loops over a small table of name/address pairs. For each pair it assigns into `record.ServerName[k]` and `record.ServerIP[k]` and calls `view.AddRow` with the name. To do that it keeps a `TServerRecord& record` alias to `window.record`. Two other ping test files repeat the same steps with their own pairs, and both of them leave the Battle.net IP unset. The setup is duplicated, and each test has to keep the record index and the view row order in step by hand.

I want `test::CommandsInMemory` to take a list of name/address pairs and fill both the record and the view in order. The fixtures would then call `window.List(...)` and drop the `record` alias. An empty address, as in the Battle.net entry, should work. So should the padded " far.example  10.1.1.1 " string, because it has to reach the record unchanged for the parsing tests.

The checked row, the highlight and the status still get set after listing, exactly as they are now. The existing assertions are what prove the new helper builds the same state as the old code.